On the whole-school timetable sheet, a lesson name longer than the period column wraps, but the row does not reliably become tall enough, so part of the name can be hidden. Each class row should be high enough to show every wrapped lesson in full, about two Chinese characters per line.

The comment on WriteWholeSchoolSheet says period columns share one width, a lesson longer than two Chinese characters wraps, and "its row grows". That assumes the row height adjusts by itself. The sheet is written through libxlsxwriter (lxw_workbook), so the row probably gets no explicit height and relies on the spreadsheet program, which may not resize it. I plan to compute each class row's height from its longest lesson. I assume a column fits two Chinese characters per line, take the number of lines that lesson needs, and set the row to that many lines high. I prefer this to widening the period columns, because equal, narrow columns keep the landscape page one page wide.

Edge cases: empty cells, names of exactly two characters (one line), and mixed ASCII such as "(1)". Those should probably count by display width, not by bytes or characters. The row height code still needs a look to confirm the per-line constant agrees with the column width and font in CExportStyle. A test should check the computed height for one-, two- and three-line lessons, and that a row with only empty cells keeps the normal height. I will update the comment to describe the new behaviour.